Reads and writes over the device link sometimes report success when the adapter never really answered. This happens when only lines that no reply grammar recognises come back before the link goes quiet. The result is code 0, so a coil or input read looks valid and a write looks confirmed. Such an exchange should fail as "no reply", just like silence does.

At the moment, writeResult, readCoil and readInput return the adapter's status only when the exchange produced a positive count and a matching parsed reply. In every other case they pass the raw transmit result back to the caller. That raw value is 0 when the exchange ended in silence after bytes that no grammar accepted. Callers treat 0 as success, so garbage followed by a timeout reads as a good answer. I'll map a result of 0 to -4 at these three points with one small helper. Negative codes and positive counts pass through unchanged. I'm not changing the transfer layer's return convention, because other callers probably depend on it, and the meaning of "no usable reply" belongs here, where replies are matched.

The documented -4 entry and the text from LinkResultText need to mention this case. The port side is changing alongside: VMIN goes to 1 so that a read of 0 means hang-up, and a Gone wait marks the device gone. Tests should cover these cases: unaccepted lines followed by silence give -4 for a coil read, an input read and a write. A valid reply still returns its status. A reply carrying a different address from the one requested still gives the positive transmit count from writeResult. Real negative errors pass through untouched.